When a movie clip draws with its scripting drawing API (beginFill, lineTo and so on), the renderer rebuilds that drawing's paths from scratch on every frame, even when nothing about the drawing has changed. Clips that draw once and then stay put pay the full path-building cost each frame. The renderer should reuse the built paths for as long as a clip's drawing stays identical, and rebuild only when its styles or records actually change.

Right now DrawObject calls BuildShapePaths on obj.sprite->Drawing()->shape every time it draws a clip that has a script-made drawing. CharacterCache already keeps built paths for defined shapes by character id and for morphs by id and ratio. A drawing has no character id and can change between frames, though, so neither of those keys fits. My plan is to key drawings by content: a free function, ShapeSignature, hashes everything in a swf::Shape. That covers fill and line styles, including gradient records, bitmap ids and stroke flags, plus every record: moves, style indices and the deltas of edges. CharacterCache::Drawing then looks the paths up by that signature. I considered tracking a dirty flag on the sprite instead, but that would tie the renderer to core mutation paths. Hashing stays local to the renderer.

Drawings live in a vector ordered most recently used last, like tinted_, capped at kDrawingsKept. Clear() has to empty it too. A hash collision would draw stale paths, so the mix should separate sections with markers and encode optional style indices as value+1 so that "none" differs from index 0. Tests should check that identical shapes give the same signature, that changing one colour, delta or new-style list changes it, and that a redrawn clip renders its new content.